Every draw in a multi-shot run costs more than it should. Each time the shot tree samples a measurement node, it asks the circuit builder for the next random number through a virtual call. The builder then forwards that request to the generator wrapper, which finally calls numpy's bit generator. With many shots and many measurements per shot, this indirection sits on the hottest path.

The draws should go straight to the run's generator. They must keep the same stream and order, so results and tests do not change. The fields a shot reads at each node should also sit close together.

Right now `ShotTree::shot()` walks from the root to an end node. At every measurement node it calls `sample_index(cur->cdf, builder_.uniform())`. `uniform()` is a pure virtual on `ShotTree::Builder`. In the Python binding it returns `uniform_.next()`, which in turn calls `bitgen_->next_double(bitgen_->state)`. So each draw goes through a virtual call and a member call before it reaches the one function pointer that does the work. Building nodes is the builder's real job. Drawing numbers is not, and it does not need dynamic dispatch.

I'll have the tree hold a small pair: a function pointer `next(void*)` and an opaque `state`. It is passed in at construction and called directly in the loop. For numpy this is exactly `{bitgen_->next_double, bitgen_->state}`, so nothing is wrapped. I prefer this to keeping `uniform()` virtual and hoping it gets devirtualized, and to templating `ShotTree` on the generator, which would pull its body into a header. The test fake can supply a static function and its own `this`. `uniform()` leaves `Builder`. `CircuitShots` keeps a plain const `uniform()` that returns the stream, and `run_tree` passes `circuit.uniform()` to the tree's constructor.

Lifetime is the edge to watch. The state pointer must outlive the tree. In `run_tree` the circuit is built first and owns the bit generator object, so the tree dies first. That looks fine, but any other callers still need a look. The pair is copied by value, so copying it is cheap.

While I'm here, I'll reorder `ShotNode` so the fields the loop reads come first: `is_end`, then `slot` or `mask` and `cdf`. The build-time fields follow (`pos`, `reg`, `owner`, `data`). In the private part, `stored_` moves ahead of `children_`. This is only layout; no behaviour changes. The tests should pin down that draws are consumed in order and exactly once per measurement on the path. They should also check that a circuit without measurements consumes none (`next_draw == 0`), and that slot order and rebuild counts past the budget stay as they were. The existing tests only need `c.stream()` passed to the constructor.